The save validation checks every block of a save file for field counts and kinds before loading. It cannot tell whether the stable block's records can actually be read by the stable's registered reader. A save whose stable block passes the generic field checks but is still unreadable can then fail partway through a load. By that point the running career may already be partly replaced. Whole-save validation should also reject saves whose stable block the registered stable code would refuse, so a bad file is turned away before anything changes.

SaveIsWhole walks the blocks in file order: shop, stable, players, tournaments, fixtures, news. For each record line it checks FieldCount against BLOCKFIELDS and FieldsAreWhole against BLOCKKINDS. It skips comment lines starting with ';' and stops at "//". The stable block's writer lives elsewhere and registers through TStableBlock, so this file cannot know its real record format. The code that owns the format has to judge it. I'll give TStableBlock::Register an optional checker, defaulting to none, so existing callers still compile. CheckBlock passes when no checker is registered, which matches today's empty-stable behaviour.

In SaveIsWhole, while reading the block at index STABLEBLOCK, I collect its record lines into a vector. Comments and the terminating "//" are left out. The line becomes non-const so it can be moved in. After the "//" I ask CheckBlock and return false if it refuses. The per-line generic checks still run first. An empty stable block hands the checker an empty vector. Tests should cover three cases: a registered checker that rejects makes SaveIsWhole fail, one that accepts lets the save through, and with no checker registered saves pass as before.